The collection tab ("Nabor") has no way to bring analytic records in from a spreadsheet. Users who keep records in workbooks (xlsx, ods, xls or csv) must type them in by hand. They need an "Import iz XLS" button placed with the analytic-record tools. It should ask for the file, show progress while the import runs and afterwards show the part of the import log that this run wrote. The parameters tab ("Parametri") is also still an empty page. It should show the program's parameters and refresh them whenever the tab is opened.

Today TfRek::buildUi creates tsParams as a bare QWidget with only an object name, so the fourth tab is empty. In buildNabor, the lower pane holds the speed buttons for analytic records, and none of them imports anything. Every handler in the window goes through runAction, so any failure ends in the window's error box. setActivePage already refreshes the file lists when index 1 is activated, and that gives me the pattern for refreshing a tab on entry.

I want to keep the window thin, as its own header comment describes: handlers translate between widgets and actions. So the import logic goes into a separate ImportXlsAction object. It owns the file dialog, calls ImportService with progress and confirm options, and shows the log in TfImportLog. TfRek only builds the widgets and wires them up. I could put the import directly in the click handler, but that would bury dialog state (the last folder) and log-window state in the main window. It would also make it hard to test importPath without a dialog. For the parameters tab I do the same. I construct a TabParametri with the context, Startup::defaultProgramFolder() and a callback that forwards to runAction, so its errors reach the same error box. Then I call m_params->fill() when index 3 is activated.

The progress bar pbImportXLS sits on the Nabor page under the toolbar and starts hidden. The action resets it to a 0..1 range, shows it and hides it again through a scope guard, so an exception from the import still hides it. The bImport button goes into the lower tools row after a small spacing and before the stretch, next to the analytic tools, because the import writes analytic records. bImportClick wraps m_importXls->run() in runAction. A cancelled dialog simply returns with nothing done. The header needs forward declarations for QProgressBar, ImportXlsAction and TabParametri, plus the new members and the bImportClick slot.

Edge cases. A user might open tab 3 before anything is loaded, so fill() has to cope with whatever state the context is in. Its errors flow through runAction only if setActivePage itself is called within an action, and the comment there says errors go to the action that switched the page. For the log, the action records the size of ImportLog.txt before the import. It shows the log from that offset only when the returned log file is that same file, and from offset 0 otherwise. The bar's maximum is reset only when the reported maximum changes.

Tests should check these things:
- bImport and pbImportXLS exist by object name.
- The bar is hidden before and after an import, including a failing one.
- Cancelling the dialog changes nothing.
- Switching to tab 3 calls fill().
- importPath on a sample workbook opens the log dialog at the new entry.